When a file gives neither a chain label nor an author chain, the warning about a residue numbered wider than four columns names the wrong chain. ParmEd writes models this way, using "." everywhere. The warning should name the chain the read actually puts the residue in, so that users can find it.

Today `name_residue` issues the warning in the middle of `wide_number_row`, while the row is being read. The chain it names comes from `chain_name`: the author's asym when that is a real value, otherwise `crdatm.cr_group`. When a file marks every chain ".", the group at that point is probably only a placeholder. The read names such chains later, so the warning cannot give the right name at row time. I will keep the rname, number, author chain and kept text per residue. `wide_number_stored` will add the stored residue index to each entry. A new `wide_numbers_warn` will print the warnings after the rows, and it falls back to `asym_part.group_id(resid_inf.i_chain(...))` when the author name is empty.

In `read_atoms_` the call has to come after the chains are named and before the reports. I call it whenever `!icsd`, and I compute `unlabelled` ahead of the call. I still need to check that the chain naming is finished by that point. The residue index needs a bounds check. A test should read ALA, HOH and SO4 10001 with every chain "." and expect exactly one warning naming chain Xb.